Quitting or force-quitting an application on X11 can currently be aimed at the desktop itself: the window manager, a panel or the desktop window. That can tear down the user's session. Such requests should be refused and logged as errors, while every other application is handled as before.

Today X11RunningApplication::terminate checks stillRunning, takes a snapshot, and asks the windows from windowsToClose to close. forceTerminate checks stillRunning and then goes to ProcessControl::sendSignal with SIGKILL. Neither looks at whether owner() is the window manager or a desktop component. The snapshot is being extended to record the live window manager's owner, read through _NET_SUPPORTING_WM_CHECK. With that, a shared helper on the base class can decide through isDesktopOwner and log the refusal. I am putting the guard on the base class rather than duplicating it, because the remote variant's terminate and forceTerminate (a killClient disconnection) need the same guard.

In terminate I check after the still-running test and reuse the snapshot already taken. forceTerminate has no snapshot, so I take one without tray icons, and only when connection_ is set. Without a connection the SIGKILL goes through unguarded, which I should note. An already-ended application still logs "has ended" first. Tests should pin that a window-manager-owned application gets false and no signal, and that a normal one is unaffected.